When a clock is set back, the repeated hour shows the same local date and time for two different moments. Our local time texts, such as "2026-10-25 03:30:00", therefore cannot tell those moments apart. In that hour only, each text should carry its UTC offset, e.g. "+03", so it reads unambiguously. There should also be a date-and-time text rounded to the minute.

Today LocalMomentText formats LocalJulianDay through UtcMomentText. LocalClockText rounds to the nearest minute by adding half a minute and taking the time portion. Neither knows whether the wall time also occurs at another instant, so a fall-back hour prints twice with no distinction. I only want to mark the ambiguous hour, because adding the offset everywhere would clutter every normal reading. I'll add IsRepeatedLocalTime to the header. It takes the offset at probes three hours before and after. When a probe's offset differs, it maps the same local reading back through that offset. If the resulting instant is more than a second away and really carries that offset, the time is repeated. A spring-forward gap fails the round-trip check, so it isn't marked.

I'm adding LocalMinuteText, which does the minute rounding and the marking. LocalClockText becomes its substring from position 11, so the clock text inherits the suffix. The suffix comes from UtcOffsetSuffix in the local clock code. Callers that assume a fixed width for LocalClockText probably need a look. Tests should pin a fall-back zone with both instants marked with distinct offsets. Neighbouring hours and a spring-forward transition should stay unmarked, and minute rounding should carry across an hour.